Three table models, for the new weapon entry, the evolution table and the development table, each keep their own small helper that reads a development-list word (dwClassList) as a signed number. The rule for reading a list word should live in one documented place next to the list's other helpers. That way every reader interprets unused and marked entries the same way, and a future reader cannot drift from it.

Right now each of these model files defines a private Signed(uint32_t) in its anonymous namespace that casts the word to int32_t. The constructors use it to fill m_list/m_list2 (or m_nList/m_nList2) from country.dwClassList. ProducedType uses it, and so do RowsOf and CellText. The cast itself is correct: a type reads above 0, the unused word kNoListEntry reads -1, and a marked entry with bit 31 set reads negative. The trouble is that nothing names that meaning, and there are three copies. I'll add a constexpr ClassListEntry(uint32_t) in the shared header beside ClassInSet, with a comment stating the three cases. Then I'll delete each local Signed and call ClassListEntry in its place.

I'm not widening Signed into a general helper, because the point is to tie the interpretation to dwClassList words in particular. The behaviour must stay bit-for-bit the same. A constexpr test can pin it down: ClassListEntry(kNoListEntry) equals -1, a word with bit 31 set is below 0, and a plain type number comes back unchanged. Other callers that cast dwClassList words by hand probably exist and still need a look.